Today a file id belongs to whichever account registers it first with the key store. If another account gets a registration in for an id before the file's real owner does, the owner's later registration is refused as owned by another account, and that stranger keeps the file, its grants and its access log. Registrations can now carry a proof that the account made the file's capsule. A proved registration should take the file from an unproved registration by a different account. Registrations that are already proved must never change hands. Existing files count as unproved.

Right now `registerFile` looks up `owner_id` by guid inside a transaction. If a row exists, it returns `AlreadyOwned` or `OwnedByOther` depending on who holds it. Otherwise it inserts a row and returns `Created`. Nothing records how a registration was made, so an early unproved claim by another account always beats a later claim from the real owner. The store needs to remember whether each registration came with a proof, and the registration rules need to act on that.

I'll add a `proved` flag to `FileRecord`, defaulting to false. The schema moves to version 6 with `ALTER TABLE files ADD COLUMN proved INTEGER NOT NULL DEFAULT 0`, run from `migrateSqlite` when `current < 6`, and `schemaVersion` in the header goes to 6. With the default, rows from before the migration read back as unproved. That matches their history, because none of them was registered with a proof. `fileFrom` reads the flag from column 8, so every query that feeds it must also select `proved`. `fileByGuid` is one of them. Any other `files` query that maps rows through `fileFrom` still needs a look.

The lookup in `registerFile` will fetch `id`, `owner_id` and `proved` together. If the same owner registers again, the answer stays `AlreadyOwned`. If the new attempt is proved and the stored row is not, I mark the row proved in place. If a different account holds the file, the claim is refused as `OwnedByOther` unless the new registration is proved and the stored one is not. In that case I delete the old row and insert a fresh one, and the call returns a new `Replaced` outcome. I choose delete-then-insert over updating `owner_id` in place because the displaced account's grants and access log must not carry over to the new owner. Deleting the row should take those with it through the foreign keys' ON DELETE CASCADE, which I should confirm holds for both tables. The new row gets the new name, path and key hash rather than the stranger's.

The edge cases come from the matrix of who registers first and whether each attempt is proved. A proved row never changes hands, even when a proved registration from the owner arrives later. An owner's unproved re-registration must not clear an existing proof, so the flag only ever goes from 0 to 1. Two unproved registrations by different accounts keep today's first-wins result. Everything runs inside `inTransaction`, so the delete and the insert happen together.

Beyond the store, the client has to produce the proof. That means `FileKeyCapsule` needs a sealing path that also returns the `RegistrationProof` bytes, and `FileHeader` should hold them without writing them into the file. The server side that checks the proof before setting `proved`, and the handling of `Replaced` in callers, probably also need updating. Callers that switch over `Registration` must handle the new value.

For tests, the migration test should assert that a file registered before the upgrade reads back with `proved` false. A table-driven test should cover eight combinations of first and second registrant (owner or stranger) and proved or unproved. For each it should check the returned outcome, who holds the file afterwards, and the final `proved` flag. In the `Replaced` case it should also check that the row carries the second name and that the first registration's grant and access entry are gone. SQLite may reuse the row id, so the test should not rely on the id changing. The header test should check that the proof verifies against the capsule, file id text and owner id, and that a header parsed back from bytes carries no proof.